When a program switches the display mode, the fullscreen holder window is shown and settled, but nothing covers the duties a window manager would normally handle for it. Where no window manager does this, the mode switch can misbehave. On leaving the mode, windows need that extra handling undone so they return to normal.

Right now EnterDisplayMode creates the holder window, shows it with SDL_ShowWindow, and calls SettleFullscreen. It then checks ModeInForce and destroys the holder if the mode did not take. Nothing between showing and settling makes up for a missing or uncooperative window manager. So whether the fullscreen state actually settles probably depends on the environment. I want a helper, StandInForWindowManager, that takes the window and an on/off flag. I will call it with true right after the show and before SettleFullscreen, so the settle step and the ModeInForce check see the result.

LeaveDisplayMode walks g_layer.windows. For each fullscreen window it calls LeaveFullscreen unless g_layer.displayLost is set, then clears w->fullscreen. I will undo the handling with false only inside that same not-lost branch, because with the display lost the windows are not touched anyway. Whether the helper must also cover the holder freed by DropModeHolder, and what it does internally, still needs a look. A test should check that a mode switch enters and leaves cleanly, and that a lost display skips the teardown.